Save and Save As can still be used while a window that changes the design in place is open. Today the only window that turns them off is the separated-beads one. A text tool window, or a modal window such as Mirror, Use only XX colors, Design by sample, Adjust colors or Change Palette, leaves them on. The design on screen is then a change in progress or a tinted palette, so it is the wrong thing to write to the file. Saves should be off whenever any such window is open. A menu item or shortcut that is refused should tell the user which window to close.

OnUpdateSave enables the saves when there are beads and the kToolSeparated slot is empty. No other tool window turns them off, and neither do the modal editing dialogs. The cause is that the update rule knows about only one window. The modal dialogs do not register with the view at all while DoModal runs. So the view needs one question that covers both kinds, "is an editing window open": any occupied tool slot (IsToolDialogOpen) or a modal editing command in progress.

For the modal side I plan a small scoped guard. Each command holds it for the length of the run, and it records the command id on the view. The id is enough to name the window when a save is refused. The guard restores the previous value on destruction rather than clearing it, so that nesting and early returns unwind correctly. In Change Palette the guard must wrap only DoModal, not the FillColorList that follows. A simple bool flag set and reset by hand would be lost on the early-return paths.

Disabled commands normally fail silently. For a save refused from a menu or accelerator (lParam 0), though, the frame's OnCommand should ask the view to explain which window to close. Other disabled commands stay silent.

The command-table test then gains a fifth state: beads while a modal Mirror run is held, after the separated window is cleared. The kSave expectation becomes beads and no editing window, covering states 2 to 4. Free and design commands still follow toolOpen, which is true only in states 2 and 3. The test should check IsEditingWindowOpen in each state, and check that it is false once the guard's scope ends.